Today, when the editor is started a second time, the later start can only ask the running one to come to the front. If the user opens a file that way, from a file manager or the command line, the file is lost: the first window rises but does not open it. The later start should be able to pass a file's absolute path to the running instance, and that instance should open it. The running instance also has to stay responsive. A client that sends junk, sends too much, or never finishes its message should be dropped, and the window should not be held up by it.

Right now answer() checks that the peer is the same user. It then waits for readyRead and aborts if more than 64 bytes are pending. Otherwise it reads everything and raises the window if the bytes contain "raise" anywhere. askPreviousToSwitch always writes kRequest. The protocol cannot carry anything beyond "come to the front". The contains() check is also loose: any text with "raise" in it counts. A same-user client that connects and then says nothing simply stays connected for as long as it likes.

I want a second, strict request form: the word "open ", then an absolute path, on one line. For that, readyRead should wait until canReadLine() and then read the line with readLine capped at kMaxRequest + 1. If no line has arrived yet but more than kMaxRequest bytes are buffered, I abort. I keep the parsing in a static parseRequest so it can be tested without sockets. It returns an empty QString for the plain raise, a decoded path for a valid open, and nullopt for anything else. I reject any path that does not start with '/', that contains a NUL or a newline, or whose line is too long. Decoding goes through QFile::decodeName, and requestFor encodes with encodeName, so non-ASCII paths survive the round trip. Trailing bytes after the line are refused as well, so two requests packed into one send are not half-taken. A per-peer single-shot QTimer aborts a client that stays silent, and a good request stops it. I use a timer rather than waitForReadyRead because blocking would freeze the window while a client dawdles.

Outside this file, the header needs OnOpenFile, a RequestTimeoutMs that defaults to kRequestTimeoutMs and that tests can shorten, SetFileToOpen and the fileToOpen_ member, and the new constants. The caller that builds the later start probably has to call SetFileToOpen before Loaded and hook up OnOpenFile. That still needs a look. I write kAnswer before calling OnOpenFile, so a slow file load does not run out the waiting second start's one-second wait.

The tests should pin down parseRequest on each case. "raise" without its newline, a relative path, an empty path, an embedded NUL, two lines, upper case and an over-long path must all be refused. Encoding a non-ASCII path and parsing it back should return the same path. An integration test should open several clients at once: garbage, an over-long message, an empty one and a half-sent one. All of them should end up unconnected, while a good open request is still answered with kAnswer and reaches OnOpenFile exactly once.